Tarvine's messages about mirrors, and about the SSH connections used to reach them, always appear in English, even when the rest of the interface is translated. They cover failures to open the history, record or reach a mirror, push to it or fetch from it, unknown host keys, and the problems a mirror check reports. A translator also cannot handle them well, because each sentence is assembled from fragments. These messages should be translatable as whole sentences, with the address, path or snapshot id slotted in wherever the target language needs it. Without a translation catalogue, the English text must stay exactly as it reads today.

Today the mirror code builds its user-facing text by concatenating English pieces. Examples are "the mirror " + url + " holds no history", "cannot copy " + path + ": " + message, and "the snapshot last pushed, " + shortId(pushed) + ", is not on the mirror". These strings go into Status::failure, Status::error, gitFailure and unreachable, or into report.problems from check. Only one string in the file is already marked for translation, _("the branch's log"). So the gettext marker is available here, but almost nothing uses it.

Marking the fragments one by one would not work. A translator who sees "the mirror " and " holds no history" as separate entries cannot reorder them, and many languages put the address somewhere else in the sentence. Each message therefore becomes one msgid with %s placeholders, passed through formatted() together with its arguments. Where a sentence carries values whose roles are not obvious, as in "the mirror %s refused %s: %s", "the mirror %s has several branches and none is %s" and the snapshot message, I add a TRANSLATORS comment that says what each %s stands for. The positions are not obvious from the English alone. Plain messages with no values, such as "cannot lock the history's mirrors", "stopped" and "this history has snapshots already", just get wrapped in _().

Values go in only as arguments, never as part of the format. Addresses, paths, reference names and server reasons can hold a '%', and if they sat in the format string formatted() would try to read them as directives. Every argument has to be a C string, which means url.c_str(), path.c_str(), branch->c_str() and shortId(...).c_str(). git_remote_url() and a libgit2 error message are already const char*. For the filesystem errors I pass entry->path().c_str() and error.message().c_str(). In the revwalk failure, the fallback _("unknown error") and error->message are both const char*, so the ternary still works as a single argument. Text that comes from libgit2 or from the server stays untranslated and is inserted as it is. Only our own words change.

One check message keeps its shape: where + ": " + hex(oid) + ": " followed by the libgit2 message. Only its fallback "cannot be read" becomes translatable, because the rest is separators and data. The tree and commit parse failures, on the other hand, become "%s: %s: not a tree that can be parsed" and "%s: not a commit that can be parsed". Their wording can then move around the ids. The SSH session's refusals, about the host key missing from or not matching ~/.ssh/known_hosts, and the "no key ... was accepted" text set through git_error_set_str, get the same treatment. That file needs the header that provides _ and formatted, which is probably history/Text.h. I still need to look at whether the gettext extraction, meaning the xgettext keywords and the list of source files, already covers both sources. I also need to refresh the template so the new msgids and translator comments reach translators.

The English output must not change, so I check each format against the concatenation it replaces, including spaces and punctuation. For example, "the mirror %s is not there (is its disk mounted?)" is used both for the disk path in remoteFor and for the url in check, exactly as before. Error codes and Status kinds, such as ENOENT, unavailable, refused and damaged, stay the same.

Tests should run with the C locale and compare full messages for a few paths: an unknown mirror in remove, push and check; a refused foreign snapshot; a mirror that holds no history; and a missing disk folder. They should show that the text is byte-for-byte what it was. One test should add or push to a mirror address containing '%' and confirm the address comes back unchanged in the error.